Loading an import type, or listing the tables of a workbook, Access file or ODBC data source, can take a long time against a slow source. During that wait the window's status line says nothing about what is going on. The user cannot tell whether the program is reading, sorting or filling the grids, or whether it has hung. The status line should name each step as it starts: the source being read (a file by its name, a data source as such), then sorting and filling. It should be cleared again however the load or listing ends.

Today loadSource checks the route, connects to the source and then goes straight into loadRegister or into findTable and loadTable. Nothing is written to the status line along the way, so a slow connection or slow read shows a silent window. loadTable has two more stages that can be long: the voucher-order and fill-down preparation, and fillSourceGrid followed by the work grid. The listing paths in the other file call connectSource(...)->tables() just as silently. I want one helper that writes a step to MsgPanel and paints it at once. A message that only shows up at the next look at the clock would come too late to matter. That helper is showLoadStep, which calls window.stat and then paintProgressNow.

The text needs two builders, one for listing and one for a load. A file source is named by its file name in quotes, taken with QFileInfo from spec.location. An ODBC source is "the data source" plus its location, because the location is a DSN and not a path. For a folder of text files, the file actually read is the table, so readingTypeText uses tableName when the kind is TextFolder. The import type is upper-cased in the message. I keep the shared naming rule in an anonymous-namespace sourceName so both builders agree.

Clearing is the subtle part. If a load throws, the step text would stay next to the error box. If it is stopped, the text would stay under the stop message. So I wrap everything from connectSource on in a try block. The catch-all clears MsgPanel and rethrows, so runLoad's trap still sees the same failure. On a normal return I clear when the end is anything other than Complete. A completed load keeps what it last wrote, which is probably the record-count text from the grid filling. NotInSource and Stopped both clear. The step is shown before the connection, because the connection itself can be the slow part. The existing comment on loadSource should say that the status line names what is read from the connection on and is cleared however the load ends. In loadTable, the sorting step shows only when ordered or fillDown is true, so the message never claims work that does not happen. The filling step goes right before fillSourceGrid.

The listing side gets a matching readTables. It shows the step, reads the tables, clears, and returns the list, which also closes the source before the list is offered. runListing has to clear on ReadStopped and on any other exception, then rethrow the latter.

Tests should use a fake reader that is slow at either listing or load time and calls whileWaiting repeatedly. At the first look, the test checks that the status line already shows the right reading text. After a stop, an error, or a missing table, the test checks that the status line is empty. It should also cover the data-source wording for ODBC and the table-as-file wording for text folders.